A damaged or crafted file whose objects are nested very deeply (for example tens of thousands of lists, each holding the next) makes object reading overflow the stack instead of failing cleanly. It should be refused as a damaged file. Also, a failure deep inside nested objects currently prints the same diagnostic line once for every enclosing level. It should print it once.

Right now ReadObject looks up the class, creates the object and calls its Load. Load probably calls ReadObject again for child objects, so every nesting level is one more level of real recursion, and nothing limits it. Every level also catches the exception, writes e.what() through WriteDiagnosticLine and rethrows. A single bad object three lists deep therefore prints the same text several times. I add a reader-wide depth counter with a public limit. The few-levels comment puts real files at a list of records. I pick 16, which leaves room.

I raise the depth with a small RAII guard before the try, so it drops again on every way out, including exceptions. Class ID 0 returns before the guard is created and does not count. The over-limit check sits inside the try and throws EReadError with a message ending in "beschädigt". That way it passes through the same catch. The catch only writes when the depth is 1, so the outermost call prints one line for the whole read.

Tests should pin down three things. Exactly the limit still loads. The limit plus one and a depth of 50,000 both fail as damage with a single diagnostic line. An unknown ID at depths 0, 1 and 3 reports its message once. The header comment needs updating to match.